The build tests have two helpers that set up a "STATS" series dimension made of method fields. The general one in BuildTest always ties its methods to INCOME. The threads test has its own near copy that takes the source field but hard-codes methods 1 through 8 and dimension index 2. Keeping two versions in step is error-prone. The threads test should reuse the shared helper, tying the series to any field it names, so that there is one place that defines how a series dimension is built in these tests.

BuildTest::TieSeries takes a list of method codes. It adds the "STATS" series, creates a user field "M<code>" on INCOME for each code, and adds each as a series member. It then goes on to wire up the dimension, starting with a local d. BuildThreadsTest::TieSeriesOn repeats that loop for codes 1 to 8 against a caller-given field. It then inserts a "Stats" dimension at index 2, adds the series items, sets the dimension field, pushes {-1, 8, false} onto dims_, and sets methods_ to 1..8. The only real difference is the source field, so the copy exists only because TieSeries has no field parameter.

The smallest fix is an optional field argument on TieSeries that defaults to "INCOME". Every existing caller keeps its behaviour without edits. SumsAsOneThreadDoes then calls TieSeries with {1, ..., 8} and c.series, and TieSeriesOn goes away. I prefer this to making TieSeriesOn call TieSeries or the other way round, because either would leave two names for one job. A field-less overload would add surface for no gain.

The part I still need to check is the rest of TieSeries after the loop. It must end in the same state TieSeriesOn produced. In the threads test, kRegion and kSex are tied first, so the series should land at dimension 2. If TieSeries picks its index from the current dims_ count, probably as d, that matches. It must also push a dims_ entry with the code count and set methods_ from its argument, so the expectations see eight methods. If it differs, for example in the dimension label "Stats", I need to decide whether that matters to the assertions. Wrapping the call in ASSERT_NO_FATAL_FAILURE stays, since TieSeries uses ASSERT_EQ internally.

No new test is needed. The parameterised SumsAsOneThreadDoes cases with a non-null c.series are the check. They must still pass, and their thread-count comparisons show that the shared helper builds a series on fields other than INCOME. Existing TieSeries callers in BuildTest confirm that the default keeps INCOME behaviour unchanged.